The volume calculation currently reads its inputs from named window fields and writes its results straight back into them, and it also shows the interpolation error dialog itself. That ties the numeric code to the window. I want the calculation to hand back its result and leave the window to display it. The fields and messages a user sees must not change: cut, fill, swollen fill, weight, the triangle counts, and the error case that blanks stale results and shows one message. Those behaviours need to be checked at the window level so they stay put.

Today CalcularVolume takes an IVolumeHost. It reads edFator and edDen by name and rgRefItemIndex for the reference kind. It writes edVCorte, edVAterro, edVAterroEmp and edTon, and it writes Label10 to Label12 with the triangle counts. When res.k is positive it writes "ERRO" and blanks edVAterroEmp, edTon, edDifCorteAterro and lbperc, so nothing from an earlier run sits beside the error. Then it calls the dialogs service itself. The prism tests check all of this through a FakeHost backed by a string map. So the field logic is tested, but only against a fake and not against the real widgets.

I am making the calculation return an optional result and take the factor, the density and the lowest-border flag as plain parameters. The window parses those inputs and shows the result. I prefer this to keeping the host interface. Parsing a swell factor, deciding whether a density exists and raising a message box are window concerns. With those moved out, the prism tests can check the numbers and the formatted texts directly. The consequence is that the field-level rules now live in the window, and a window test has to pin them down.

The new SimpleVolume test covers two calculations. The first uses "x" as the factor, "abc" as the density and "7.00" already in edTon. It must give 27.083 for both fill and swollen fill, since an unparsable factor counts as 1, and it must leave edTon at 7.00, since with no density there is no new weight. The second puts stale values in edVAterroEmp, edTon, edDifCorteAterro and lbperc. It loads a reference shifted to x ≥ 5 and checks btSelecionaAutoCAD so the area stays the measured border. That leaves 5 columns of 11 points, 55 points, with no reference elevation. The test expects "ERRO" in cut and fill, all four stale fields empty, and exactly one message with the full text and the title "Erro na Interpolação".

Both calculations must still update the count labels, and I check each against UVolume::ContaTriangulos on the window's surfaces, requiring both counts to be positive. One detail matters in the window: a write fires the field's change handler. So a field should only be written when its text actually differs, and the derived-fields test nearby should keep passing with that in place.